Scaling a layout length to the window's zoom, by rounding it to the nearest whole pixel, is written out by hand in several places, including the slate text box styling. This should be one shared definition, so that every scaled font size, margin and edge rounds the same way and cannot drift apart.

StyleSlateTextBox takes each entry of kLengths and scales it by zoom with static_cast<int>(std::lround(length * zoom)) before putting it into the stylesheet. The same expression appears in SideWindow::Zoomed, in the per-edge lambda of Scaled in Twips.h, in a local pixels lambda in ExplanationPanel::SetLayoutScale, and inline for the status label's font in frmHaupt. All of them round to the nearest pixel. None of them is wrong today, but each copy could be changed on its own, and then a text box's border would no longer agree with the rectangles around it.

I'll put a small inline ScaledPixels(layout, scale) in Twips.h, next to Scaled, and have Scaled's edge lambda call it. This file then includes ui/Twips.h and no longer needs <cmath>. Twips.h is the right home because it already owns the scaling of rectangles, so a separate header would split one idea in two. The other callers switch over in the same way. That lets several files drop <cmath>, but only where nothing else in them still uses it, which I need to check file by file. The results must stay the same: at scale 1 the lengths are unchanged. A test should check that ScaledPixels agrees with the edges Scaled produces for the same input, and that halfway values round the way std::lround does.